The test filter can remap a request's physical path to a file far outside the site, but not to a folder next to the site whose name begins with the site folder's name (for example the site folder plus "2"). We need a request URL, /sibling, that produces such a path. Tests can then check that the server still treats it as outside the site.

Today the SF_NOTIFY_URL_MAP branch of HttpFilterProc has two cases. URLs starting with /mapblock get the block page. URLs starting with /remap get /etc/passwd copied into pszPhysicalPath. That second case only checks a path with nothing in common with the site folder. It cannot tell a correct containment check apart from one that just compares string prefixes, because "<site>2/secret.txt" begins with the site folder's characters and a plain prefix test would accept it. So I add a /sibling case. It takes the mapped path, cuts it at the last '/', appends "2/secret.txt", and copies the result back with strncpy bounded by cbPathBuff - 1, the same way /remap does.

I build the new path from the path the server supplies rather than hard-coding one, so it works wherever the test puts the site. This assumes the request is for a file directly in the site folder, like /sibling.htm. I also update the header comment. The test side probably needs to create the sibling folder and its secret.txt, request /sibling.htm, and assert that the file's contents are never returned.